The graph menu offers no way to choose which runs to graph by run number. Users can only pick among the preset entries in the run choices row. They need a "Pick" button beside that row that asks for a comma-separated list of up to four run numbers. The accepted list should then show up as the selected run choice, so that particular runs can be compared on one graph.

Today GraphMenuHooks only sets up, recalculates and applies the calculation menu. Row 3 holds the run choices, and the only way to change them is to pick one of the items already there. I want the run-number entry to be callable from outside the hooks, because the window owns the button. So I add pickRuns to the hooks. It proposes whatever row 3 shows now: the text after "Laps " for a multi-lap choice, the row index for a "Just" choice, otherwise spec_.lapList. It asks through the prompts. It does not write into the row directly. It stores the answer in picked_, and the next recalculate applies it. The window already recalculates on changes to its list, and making the change in recalculate keeps the update on one path.

I also split out two free functions so they can be tested without Qt. askLapList builds the "Enter Run #s" input box, parses the answer with parseLapListAnswer, and warns with kTooManyLaps when the answer has too many pieces. applyPickedLaps keeps only the "All " and "Just " items. A list with a comma becomes a "Laps …" item, which gets selected. A single lap k selects index k if it is in range. Tests should cover a cancelled or empty answer returning an empty string, the too-many warning, and the row contents after a single lap and after a multi-lap list.